Every mode stays silent about what happened. There is no summary at the end of a run, no per-file report on request, and no way to keep the output to errors alone. `--diff` prints plain text even on a terminal. `--check` can only list the names of files that would change, which helps little in CI. It wants `--format github` annotations at the first changed line, or `--format json` with each file's changed lines. It also refuses standard input. Wanted: `--quiet`, `--verbose`, `--color auto|always|never` (honouring NO_COLOR) and `--format text|github|json`, with `--check` reading standard input.

Right now `Work` throws away almost everything a worker learns. Print mode reports a bare `Result::Done`. Check mode wraps the `Result` that `CheckFile` returns in an otherwise empty `Outcome`. Diff mode does the same with `DiffFile`. In-place mode reports `Unchanged` with nothing attached. The `Reporter` is built from only a progress flag and the list separator, so it cannot know the verbosity or the listing format. Nothing tells it the run is over either, so it has nowhere to print a summary or close a JSON array.

My plan is to have each mode function return a full `Outcome`, or fill in a `FormatTally`. The reporter can then build the summary and the verbose lines from what the workers found, instead of re-deriving it. `PrintFile`, `CheckFile` and `DiffFile` will return `Outcome`. `PrepareRewrite` will fill an optional tally, and the unchanged case will carry it. `Reporter` will take the whole `Options`, and `Run` will call `reporter.Finish()` once, after the try/catch. That way the closing output probably still appears when an output write failed.

Checking needs to know how much work to do, so I pass it two bits. The first is tally, wanted unless the run is quiet, because no summary means nothing to count. The second is lines, wanted when the listing is not text. The line-wise comparison formats each source line and compares it with its own bytes, merging neighbouring line numbers into ranges. It reads the input once, so a pipe needs no spooling. The whole-file path still spools anything that is not a regular file. That includes standard input, which `CheckFile` now opens itself for "-", since it may be a pipe or a file partly read already. A NUL byte still ends both paths with the same "not checked" error.

Colour is decided once in `Run`, not per file, because it depends only on process state. It is on for `ColorWhen::Always`, or for `Auto` when NO_COLOR is unset and standard output is a terminal. It goes into `Context` and then to `DiffFile`. Targets that alias an earlier one through `sameAs` currently get a verbatim copy of the shared outcome. That would probably make a summary or a verbose report count the same file twice. So I mark the copy with `alias = true` and let the reporter decide what to do with it. The option parser needs the new flags. It also has to reject `--format` without `--check`, which is probably why it tracks `formatGiven`. The usage text must stop saying that `--check` needs FILE arguments.

Tests should cover these cases:
- `--color=always` emits escape codes into a pipe.
- `auto` with NO_COLOR set emits none.
- `never` emits none on a terminal.
- `--check --format json` reads standard input and reports merged changed ranges.
- `github` annotates each file's first changed line.
- A NUL-bearing file still fails the check.
- `--quiet` prints no summary.
- `--verbose` names every file.
- A file named twice is not counted twice.